The record and replay commands need to be tested for how they read sources, write output, and word error messages. Today a write that fails (a full disk, a closed standard output, a pipe whose reader has gone) can still end in exit status 0. Scripts then accept output that never arrived. Error lines can also copy control bytes or megabytes of record text onto the terminal.

What is wanted:
- A `file://` address naming another host is refused.
- An address holding `%00` is refused.
- File names that are not valid UTF-8 open, whether given as a path or as a `file://` address.
- A FIFO with a live writer is read to the end.
- Every failed write gives exit 1 and one clear line.
- Quoted record text in an error stays short and free of control bytes.

Today `FinishWithJson` calls `fwrite` and ignores the result. It prints the load error if there is one and returns `kExitOk` whenever the load succeeded. A full device, a closed descriptor or a broken pipe is therefore silent. `PrintError` only turns `\n` and `\r` into spaces, so an escape sequence in a file name or in record text goes straight to the terminal. Those are the behaviours I want these tests to pin down, together with the source-reading rules that go alongside them.

The tests run the real tool through a shell via `RunTool`. That lets me use plain redirections for the output cases: `>/dev/full` should give "Cannot write the output: No space left on device". `>&-` should give "Bad file descriptor". Both should exit 1.

Two edge cases need specific coverage:
- **Load and write both fail.** A short NGF move line sent to `/dev/full` must report the load error first and then the write error, with exit 1. The new `FinishWithJson` prints both and only returns ok when the write succeeded and the load did not fail.
- **Broken pipe.** The pipe case is awkward. I wrap the tool in a group that sleeps 0.3 seconds before writing into `| true`, so the reader has already gone. The group records `$?` and the tool's standard error to files. The expectation is a status of 1 and "Broken pipe", not death by a signal. That probably means the tool must ignore SIGPIPE somewhere in its startup, which still needs a look.

For the sources, the test cases are:
- `file://records/small.tag.txt` must fail with "not a local file" rather than being read as a relative path.
- An address containing `%00` must fail with "the address holds a NUL byte" rather than being cut short.
- A bare `file://` must still say "Empty URL".
- For non-UTF-8 names, I write a temp file whose name is the raw bytes B6 D4 BE D6 FF. I open it once with `replay` as a path. I open it again with `record` as `file://localhost` plus the percent-encoded bytes, and check that the output holds the single move.

The control-byte case feeds a missing path containing ESC, BEL and the two-byte UTF-8 form of a C1 control. Each of these must come out as a single `?`. This matches the new `PrintError`, which also turns tabs into spaces.

The FIFO test uses `mkfifo` and a writer helper that sends the NGF text in two pieces, 200 ms apart. A reader that stopped at the first short read, or that refused non-regular files, would fail to load. The expectation is a successful record with the header's fields in the JSON. I remove the FIFO afterwards. This needs `sys/stat.h` for `mkfifo`, `cstdlib` for `std::system`, and the `fifo_writer` support header.

Last, a hostile NGF header contains ESC sequences followed by a million nines. The stderr line must quote at most the 32-byte prefix plus "...", with ESC shown as `?`. The same quoted text must appear in the JSON `Error` field. This matches the per-reader bounds tested elsewhere, and keeps a record from flooding a terminal or a script's log.